The launcher's release verifier loads every configured release key through the platform's cryptography as soon as it is built, even on a hand-over start that never checks an offer. That common start should not pay this cost. Malformed key text must still be reported at once.

Today the `ReleaseVerifier` constructor builds `updatedb::ReleaseKeys` right away through `ReadKeys`. That turns each text into a point and imports it with the platform's crypto. Every launcher start pays for this, although the hand-over only reads and needs no keys. I want to keep the key texts and build `ReleaseKeys` on first use, in a private `Keys()` accessor that `CheckOffer` calls. The accessor should wrap errors in the same "tavrion.ini: [launcher] release_keys: " prefix.

Deferring everything would hide a typo in the settings until an offer arrives. So the constructor still checks each text's form. For that I'll pull the prefix-and-length parse out of the `ReleaseKeys` constructor into a shared `PointOfKeyText`, so both places agree on what a key text looks like. A point that is well-formed but off the curve is now only refused when the first offer is checked. The malformed-key test therefore has to publish a release and call `CheckOffer` before it expects the named error. If `Keys()` throws, `keys_` stays empty, so the import is simply retried on the next check.